The login-time recovery is not covered by the end-to-end tests. It stores receipts the register printed before a crash but the database never recorded, and it tells the cashier about them. The logic sits inline in a lambda inside the program-window setup, so a test can only reach it by building the whole startup sequence. We want this behaviour reachable and covered. A register-printed, unrecorded receipt must end up in the database once, with stock adjusted and the journal emptied. The cashier must get one message, and a second login must say and store nothing.

Today the program-window setup registers a login step. Under ui::guarded, that step calls settleAtLogin with the program folder, the register driver and the database. It reports a lost connection through showRegisterDisconnected. Then it shows the text from settleMessage, as a warning if settleNeedsAttention is true and as info otherwise. All of this lives in a lambda capturing reg, so the sale end-to-end tests can't invoke it. I want to lift that body into a free function, settlePrintsAtLogin, that takes a TfmReg and keeps the same behaviour, including the early return when core::DataModule1 is missing. The lambda then calls it and keeps the ui::guarded wrapper. This is better than a testing hook inside createProgramWindows because the test fixture already owns a screen and a fake message sink.

The test has to reproduce a kill right after the register closed the receipt. I write a journal record with a fresh id, the breadOnly job and the register's last document number from before printing. Then I print it through ReceiptPrinter and assert Printed, and insert nothing into the database. Calling settlePrintsAtLogin should produce exactly one message box with the text " Записано в Базу Данных напечатанных ранее чеков: 1. ". It should also give one DOCUMENTS row whose DOC_NUMBER matches the register's last document, stock for item 11 at "8", and an empty journal.

Idempotence matters as well. After clearing messages, a second settle should show no box and leave DOCUMENTS at one row. That pins that the journal entry is consumed and nothing is stored twice. The test file needs the header that declares the new function.